The skin-button helper writes straight into the button's pictures, font face, font size and text format. So the button never learns that its state changed, and it cannot repaint itself. The helper also always creates the button with id 0, which leaves skinned buttons without a usable control id. Its trailing list of positional flags (read text, text format, font size, mask-error callback) is hard to read at call sites. It should also be decided what happens when a skin lacks one of the four look pictures. Wanted: skinned buttons built only through the button's public interface, with a caller-chosen id, and a missing picture leaving that look untouched.

Today CreateSkinButton reads the rectangle from the layout and offsets it by the context's dx/dy. It calls button.Create with a hard-coded 0 id. It then calls CutImage into imgNormal, imgOver, imgDown and imgDisabled regardless of whether the corresponding source surface exists. After the mask handling it assigns fontFace, textFormat and fontSize as plain members. The button class is moving to private state behind setters that store a value and invalidate when it changes, so these direct writes have to go. Any remaining writes would bypass the repaint the class now promises.

For the pictures I route each cut through a small local helper that calls button.SetLookPicture. For a null or empty source I skip the call entirely rather than cutting from nothing. I am not sure what CutImage did with a null source. Either way, skipping is clearer: an absent picture keeps whatever look the button already has, instead of possibly replacing it with an empty surface. Fonts and format go through SetFontFace, SetFontSize and SetTextFormat. The rule stays the same: an explicit fontSize other than -1 wins, otherwise the layout's SIZE attribute applies when text is read. The helper keeps its trailing invalidate. The font and format setters invalidate only on change, so this one still covers any case where nothing changed.

I am replacing readText, textFormat, fontSize and maskError with one SkinButtonOptions struct that also carries an id, and passing options.id to Create. Adding a fifth positional argument would have made call sites even harder to read. A struct lets callers name only what they override. The layout reference can also become const, since it is only read. Every caller of CreateSkinButton has to be updated to build the options. I need to check that the struct's defaults match the old default arguments. I don't remember them exactly, so the declaration needs a look.

Tests should cover three things. First, a button built with a given id reports that id. Second, a context with a null or empty over/down/disabled picture leaves the previously set look in place. Third, the explicit font size overrides the layout's SIZE while -1 falls back to it. The maskError callback should still fire instead of the message box when the region fails. The button's own setter tests already check repainting, so here I only need the helper's wiring.